The stability check runs on a store that is reused, right after a calculation, and nothing pins down that it allocates nothing while doing so. The calculation already has this guarantee in the allocation tests. The check should have it too, on every path it takes: the worked example, a row where each check fails, a given weight, a base search that finds nothing, and a search whose trials all fault. Without this, a later change could quietly bring allocations back into the check's hot path.

The allocation tests already reset a MemoryStore, fill in inputs, and run calculate under allocationsOf. For the calculation, they compare the count against readerAllocations(store). checkStability reads the boxes that calculate has just written and writes its own results. I want the same kind of guarantee for it. I'll run calculate first and assert it has no fault, so the check starts from a realistic store. Then I measure only the check, and I expect the count to be exactly zero, not a reader baseline. The check should only read and write boxes that already hold text, so it needs no baseline.

The rows have to cover the check's different branches. The first is the worked example, with Bjt 6, Ljt 5, Hjt 4, hpt 2.5, Rjt 50 and Kht 0.1. The next has small dimensions and a large hpt, which should make every verdict fail. One gives Gjt and hgt, so the weight is taken as given. One sets hwt with hpt 0, where I expect the search for a base to find none. The last is the awkward case: Kht 1e308 with Hjt 100. There Kh × G overflows at every trial base of 0.1 or more, but not at Bjt 0.001, so the calculation itself succeeds and only the trials fault.

Even with faulting trials, checkStability should return no fault. After the loop, the last row leaves Bmin as "—", which proves the all-trials-faulted path really ran. A SCOPED_TRACE on the first input's text tells me which row broke, unless it is the first or the third, which both start with 6. The test file also needs the engine/check.h include.